Retrieving a large message costs far more memory than the message itself. After RETR or TOP, the client keeps the raw reply (status line, dot-stuffing and all) alongside the decoded message, so every large message sits in memory twice, and more while it is being copied. On big mailboxes or multi-megabyte attachments this adds up fast. The message should be held once. The raw reply of a successful retrieve only needs to keep its status line. The decoded text must be exactly what it is today: line breaks normalised to CR LF, stuffed dots removed, and NUL bytes kept.

Today `Retrieve` takes a const reference to the socket's `LastResponse`, which holds the whole reply. It then builds `lastMessage_` as a separate string. It reuses that buffer unless its capacity exceeds twice the reply size plus 1 << 20, reserves `reply.size()`, and appends the decoded text through `AppendMultiLineReplyText`. The raw reply stays in the socket object, so the message exists twice until the next command. `MultiLineReplyText` works the same way: it reserves and appends into a fresh string.

The cure is to take ownership of the reply's buffer and decode in it. Most of the decoding only removes bytes. The status line goes, the final "." line goes, and a stuffed line loses one dot. The one step that can grow the text is turning a lone CR or lone LF into CR LF. So I split the walk from the output. A template `WalkMultiLineReply` hands pieces to an `emit` callback, and ordinary CR LF runs still arrive as one piece. One caller memmoves those pieces forward inside the same string, and the other appends them to a new one. When every break is already CR LF, the write position can never pass the read position, because everything before it has been dropped or shortened. `memmove` handles the overlap where a piece slides back over itself. A reusable walker seems better than writing a second in-place loop, because both paths then share exactly one definition of the line rules.

Deciding when in-place is allowed needs care. I check that every LF has a CR right before it and is not the first byte, and that the number of CRs equals the number of LFs, so no lone CR hides anywhere. Something like "\r\r\n" then fails the count and takes the copying path. That path reserves the size plus an eighth and swaps the result into the reply. That fallback is rare and only for odd servers, so the second copy is acceptable there. An empty reply passes the check, the walk returns at once, and the string is resized to nothing. `MultiLineReplyText` becomes a copy of the view followed by the in-place call, so its behaviour is unchanged.

On the socket side I need a way to hand the buffer over. The socket object swaps its reply out and keeps only the first line, line break included. After a successful RETR or TOP, `LastResponse` is therefore only the status line, and the header comment on `LastResponse` has to say so. Assigning the taken string into `lastMessage_` frees the previous message. That makes the old capacity-based reuse logic pointless, so it goes. A related cost is that the reply grows by doubling while it arrives, which can briefly hold several times the message. When the expected size is known, I reserve it up front, capped at `kMaxReserve` plus `kReserveSlack`, because the size comes from the server and should not be trusted without limit.

Callers that read the full raw reply after a retrieve will now see less. Anything outside the client that relies on that probably needs a look. Progress reporting still counts the bytes received, so the test that compared it against `GetLastResponse().size()` must compare against the literal reply instead.

The tests should pin down several things. `LastMessage` must be byte-identical to before, including the "..." and ".." stuffing cases. After RETR, `GetLastResponse` must equal just "+OK 120 octets\r\n". A timed-out partial reply must still leave the raw text intact, because that path never reaches `Retrieve`'s take. Lone CR and lone LF inputs must still come out as CR LF, which exercises the copying path.